The card generator refuses to build a Smart Backup archive unless the card's bank headers sit at the end. That means we cannot produce an archive from a card whose headers are at 16384. We want archives generated either way, with each bank keeping its header where the card had it, so the reader is tested against both layouts.

Today CardOptions::validate rejects --archive unless headerAtEnd is set, and the usage text says as much. The fixture test assumes every archived bank has its header near its end, at 556 + 72 * banks + (i + 1) * bankSize - 204800. A card with headers at the start therefore cannot be archived at all. As a result, the reader's openIndexFormatFile has only been checked against one layout. I will drop that refusal and its usage note. I keep the rule that --archive-password needs --archive, and the refused-options test now uses that case instead.

The fixture check becomes layout-neutral: the header offset is 556 + 72 * banks + i * bankSize + h, with h taken from the manifest's headerAt. bankSize and h move above the archive block so it can use them. The archive count goes from 2 to 3, so another fixture is generated alongside, probably for the header-at-start card.

In the archive test I loop over the "index" card with index-start.smb and the "index-dat" card with index.smb. For each pair, the bank count, the described banks and the first two widths must match what the card reader gives.